A compile writes several output files together (for example a .dat and a .sim), and each one is replaced on its own. If writing one of them fails partway, or the run stops midway, the folder can hold some new files beside old ones, a set that never belonged together. I want the files of one run replaced all at once or not at all. Until the run succeeds, the old files must stay untouched. A failure must leave them exactly as they were, with no temporary files left behind. This must hold on disk and on the in-memory disk alike.

Today `replace_file` protects one file. On disk, `os_replace_file` writes the bytes under a temporary name and renames that over the final name. On a memory disk, `memory_replace_file` swaps the content straight away. A torn write therefore leaves that file's earlier version intact, but nothing ties several files together. If the second of three writes fails, the first is already new and the third is still old. The fault is in the grain of the unit, not in any single write.

I want to split the disk path into its two halves, `os_write_temp_file` and `os_rename_temp_file`. `platform_files` gets an optional `staged` list. When the list is set, `replace_file` writes the temporary file in full and records it instead of renaming it. `commit_staged` then renames the whole list in write order, and `discard_staged` removes the temporaries. On a memory disk the staged entry holds the bytes, and the commit applies them. I considered another route: keep the per-file replace and roll back on failure by saving copies of the old files. That means reading and rewriting old content, and a rollback can fail too. With staging, every file is complete before the first rename, so only a rename the OS refuses can split the set.

Several edge cases matter. First, the same name can be staged twice in one set. The later content must stand, and on disk the earlier temporary file has to be removed so it doesn't leak. Second, a write can tear in the middle of the set. The torn file's own temporary is cleaned up by the write itself, so the caller only needs to discard what was staged before it. Third, a rename can be refused, for instance when a folder sits at the final name. The commit then stops renaming, removes every temporary not yet renamed, and still empties the list. It reports a file fault whose detail names the full path. In that case the files renamed before the refusal are already new, and the header comment says so plainly.

Callers that write a set of files will need to opt in by pointing `staged` at a list and committing or discarding at the end. Which call sites do that still needs a look.

The tests should run the same scenario on disk and on a memory disk. Staging without committing must leave the old content readable. A discard must leave the old content and exactly the same directory listing. A set torn at "b.sim", then discarded, must change nothing. Staging "a.dat" again before a commit must leave "newer". A commit must empty the list and leave only the three final names. A second test places a folder at "b" and stages "a", "b" and "c". It checks for a `file_fault` whose detail contains the joined path of "b", an empty list, and a directory holding just "a" and "b", with no temporary files left.